Doubling and adding curve points in Jacobian coordinates always goes through the general big-number arithmetic, even on 256-bit curves with A = -3. On those curves every coordinate fits four limbs, so this routine work costs far more than it needs to. Scalar multiplication sits on top of these steps and inherits the cost. I want a four-limb path for doubling and addition on such a field. It must give exactly the same residues as the general path. It must handle normalised points, points without a Z, and the cases where the two inputs are equal or opposite.

Today this file implements negation, doubling and addition on general numbers. The header comment spells out the Jacobian formulas: for A = -3, M = 3(X - Z2)(X + Z2) takes a single product. Each coordinate is a BigNumber, and every step runs through the Montgomery routines. A four-limb field already exists, and the templated Double and AddFormulas that implement the same formulas on limbs probably live in the jacobian256 header. So I include that header in place of point_arithmetic256.h and let it carry the limb arithmetic.

I will not convert numbers inside each field operation. Instead I load the three coordinates into limbs once per point operation, run the whole formula on limbs, and store the result once. Loading needs care. A point marked kPointNormalised, or one with no Z at all (an affine-mode sum), holds affine coordinates, so its Z becomes the field's one. Addition takes the same test to choose the mixed formula, AddFormulas with true, which saves work when the incoming point is affine. The active route, probably a portable or an optimised set of limb operations, is picked through WithActiveRoute, so both formula variants get instantiated for each route. Storing always writes all three coordinates and marks the point kPointGeneral. That means the destination must own a Z. For addition I make this a stated precondition on PA. For doubling, callers still need a look to confirm they never double a Z-less point.

The awkward cases in addition are H = 0. If R is also zero, the inputs are equal and a double is needed. Otherwise P = -PA and the sum is the point at infinity. The formulas report these through hZero and rZero. I return 0 or -1 without touching PA, and 1 after a real sum, so the caller decides how to double or how to mark infinity. Only distinct finite points come in.

The general callers still have to dispatch to these routines when the curve is on the four-limb field with A = -3. I need to check where that choice belongs. Tests should compare the limb results with the general path on doubling, mixed addition, full Jacobian addition and normalised inputs. They should also check the 0 and -1 returns for P = PA and P = -PA, and that PA stays unchanged in those two cases.